Downloading is implemented twice: once for the windowed app, with a progress window, and once for the command-line update, which keeps the whole answer in memory. The two copies have already drifted apart. They send different user agents, word the stall message differently, and apply different checks on size and emptiness. A fix to one does not reach the other. I want a single download path that both use, with the same limits, stall timeout, status checks and atomic replacement of the target file. The windowed app should keep its delayed progress window with "Abbrechen".

Today the windowed side has `FetchInto`. It sets up its own `QNetworkAccessManager` with a system proxy factory and sends `kAppTitle` as the user agent. It streams the body into a `QTemporaryFile` probe in `state.folders.temp`, aborts on a stall timer or when the size would exceed `maxBytes`, and shows a modal `QProgressDialog` if the reply is not finished after 400 ms. `FetchProbe` then rejects bodies under 4 bytes. `DownloadFile` reads the probe back and writes it to the destination with `WriteFileAtomically`. The command-line `Fetch` is a second copy. It creates a `QCoreApplication` if none exists, sends "Kugelwerk" as the user agent, accumulates into a `QByteArray` and checks the size only after appending. It has no minimum-size check, and it builds its own German failure texts, with "Sekunden" even for one second.

The cause is plain duplication. Each copy encodes the same policy its own way, so they diverge. I will move the transfer into one shared fetch (`kw::FetchToFile` in net/Fetch.h) that writes to a target path and returns a `FetchResult` with a `FetchStatus` of Ok, Failed, Stalled, Cancelled or TooLarge. It takes `FetchOptions`: `maxBytes`, `stallTimeoutMs` and an optional `showProgress` hook. The failure sentences become shared functions next to `DownloadTooLargeText`: `DownloadStalledText`, `DownloadStatusText`, `DownloadIncompleteText` and `DownloadEmptyText`. `DownloadStalledMessage` is then built from `DownloadStalledText`, so the window and the command line agree on the singular and plural forms.

The obvious shortcut would be to move `FetchInto` into shared code unchanged. That would drag `QProgressDialog` and Qt Widgets into the command-line build. Instead the shared code only knows an abstract `FetchProgress` with `Received(received, total)`. `showProgress` is a factory that gets a cancel callback and returns one. Here I implement it as `ProgressWindow`, which keeps the object name "DownloadProgress", the title, application modality, no auto-close or auto-reset, and the rule that an unknown total leaves the bar moving. `WindowFetch` builds the options from `state` and the label text. The delay before the window appears and the input exclusion while it is not yet up now have to live in the shared fetch; I need to check they survive the move. Whether the shared fetch still creates its own core application for the command line also needs a look.

`DownloadFile` becomes a single call to the shared fetch straight onto the destination. The header comment is updated to say the atomic, all-or-nothing replacement comes from the shared function, rather than describing a probe file. That guarantee now rests entirely on the shared function, so I must make sure it stages and renames rather than writing in place.

`DownloadDataFile` cannot write straight into the data folder, because the body must first be validated as a draw or quota file. So I stage it at `state.folders.temp / ("download-" + name)`, read it back and remove it. A `QTemporaryFile` used to clean up automatically; now I remove the staged file explicitly, ignoring errors, right after reading and before the `!bytes` check, so a failed read leaves nothing behind either. The temp folder is private to the run, so the fixed name should not clash. The status switch keeps its messages; only the enum changes. The draw-file limit `kMaxDrawFileBytes` still goes in as `maxBytes` for draw files.

For tests, the command-line update should refuse a 200 answer of `kMaxDownloadBytes + 40` bytes with "Die Datei ist größer als 16 MB." and leave the data unchanged. That pins the shared limit on the command-line path. Existing window tests around the progress window's object name, cancelling, stalls and the TooLarge messages should keep passing unchanged. An empty or 3-byte answer should now fail on both paths alike.